Drawing run-length pictures costs more than it should. On every draw the clipped blitters decode each row's chain of count and skip words again. A frame clipped at the top still steps through every hidden row above the clip. Long runs are copied 16 bytes at a time even on processors that have wider registers. I want plain and remapped blits to run faster while drawing exactly the same pixels for every run length and every clip. Loading a picture over another must draw the new one, and a refused load must leave the old picture intact and drawable.

Today WalkClipped starts at f.rows and handles clip.y above the frame by reading each hidden row's length word to step past it. For each visible row it then reads the start position and walks the run chain: a count word, the pixels, a gap word, and so on. The unclipped path already loads the gap word and the next count word in one 32-bit read so that each run waits on one load instead of two. The chain is still serial, though. The next run's position depends on the previous count, so the blitter cannot find a run without first walking every run before it. CopyBytes handles anything of 16 bytes or more with 16-byte blocks, up to four overlapping ones for lengths up to 64.

The decoding is the same on every draw, so I plan to do it once, when the picture loads. The loader will walk each frame's row records and record every opaque run as its column, its count and the file offset of its first pixel. It will also record per-row start indices into that run array, plus one final end entry. GetFrame will hand these out through K12Frame. WalkClipped then jumps straight to row `first` with no skip loop, iterates a row's runs as a plain array, and treats an empty row as `run == last`. The clamped path stops once run->pos reaches `right`, clamps from and to as before, and offsets the pixel pointer by from − run->pos. This removes the serial dependency entirely, where the pair-read trick only shortened it, so I drop that trick and the le_bytes include with it.

For copies I want 32-byte moves. I can't build the whole program for AVX2, so the plain blit gets a copy compiled with target("avx2") and a startup check on __builtin_cpu_supports, the same pattern the remap path already uses. Draw and DrawClipped both go through a small CopyClipped dispatcher. For the wide build to actually use wide registers, WalkClipped and CopyBytes have to inline into it. I therefore move the forced-inline macro above WalkClipped and mark it with the macro. I also use GCC vector types for the 16- and 32-byte blocks, so each block becomes a single move when the caller is built for those registers. The existing VBMI guard macro now covers both wide paths, so I rename it accordingly.

CopyBytes now works like this. Lengths from 32 to 64 take two overlapping 32-byte moves. Longer runs loop in 32-byte steps and then do a final move ending at n. Lengths from 16 to 31 take two overlapping 16-byte moves. The 8-byte, 4-byte and bytewise cases stay the same. The overlapping moves at each boundary (exactly 16, 32, 64 and just past them) are where an off-by-one would show up.

On the loading side, the index has to be built before Free runs. That way a load only replaces the old runs after the new image has passed its check. If the check fails, the function returns early and the old picture's runs and image stay in place. Free must also clear the three vectors. The indexer skips zero-count runs, keeps adding gaps to the position, and records one start per row record plus a closing entry so that runStarts[i + 1] is always valid. The remapped blitters probably need nothing new since they call the same walk, but I should check them.

Tests should give each row one run of a different length, from 1 past 128, at varied small gaps. They should draw that frame unclipped and under clips that cut both ends, both plain and remapped, and compare every pixel including the untouched background. A second test should load one picture over another, then attempt a truncated load that gets refused, and confirm the second picture still draws correctly.